The table of XDG environment cases in the ProgramFolderRule test ends with a trailing comma and its closing brace on a separate line. This breaks the file's formatting convention. The table should close on its last entry so it matches the house style and stays tidy, with no change to what the test checks.

The test for an installed game builds a table of cases inside a clang-format off region. Each case gives a description, a set of XDG_DATA_HOME and XDG_CONFIG_HOME values, and the expected user and settings folders. The last entry covers relative values, which the base directory rules ignore, and expects the kShare and kConfig fallbacks. The initializer then ends with a trailing comma and a lone closing brace line. Because formatting is switched off there, clang-format will not fix this, so I have to edit it by hand.

I will fold the closing brace onto the last case. Semantics stay exactly the same. The same cases run through the structured-binding loop with SCOPED_TRACE, and there are no new expectations. I won't reflow the rest of the table, since the manual alignment of the other entries is deliberate. The only check needed is that the test still compiles and passes as before.